The side menu panel is built with a fixed height of 812 points, whatever device it runs on. On screens taller or shorter than that, the panel starts out at the wrong size, so the initial layout of its contents is off. The copyright footer, which is positioned against the bottom safe area, and the menu table can both be affected. The panel should match the actual screen height from the start, in line with the other screens that are dropping their hard-coded 375×812 dimensions.

Right now `MenuTableContainer::loadView` creates the root view with a frame of `kPanelWidth` by a literal 812. `viewDidLoad` then lays out its children from the root's size. The copyright label sits at `size.height - kFooterHeight - bottomSafeAreaInset`. The table view fills from `tableTop` down to that footer. Autoresizing masks (flexible width and top margin on the label, flexible width and height on the table) probably correct things once the drawer resizes the panel. But the first layout is computed against 812. Any code that reads frames before that resize sees wrong positions, and a panel that never gets resized stays wrong.

The same problem is being fixed elsewhere. `UserTableVC` and `LoginVC` now read `root->bounds()` in place of 375 and 812, and `DesignerVC` reads it in place of 812. Here, though, the root does not exist yet, because `loadView` is what creates it. So the height has to come from the screen itself, through `kit::Screen::main().bounds().size.height`, which means including `platform/ui/Screen.hpp`. The width stays `kPanelWidth`, because the drawer panel is narrower than the screen on purpose. I am also rewrapping the two long `setFrame` calls. That is formatting only, and their arithmetic does not change.

The screen bounds could differ from the container the drawer finally gives the panel, for example in split-view or after rotation. The autoresizing masks still cover those cases. I should probably check how the drawer sizes its panels. A test should load the container on screens of different heights. It should assert that the root height equals the screen height and that the footer's bottom edge sits at that height minus `bottomSafeAreaInset`.